When the clock ran far ahead and then was set back, the CLDB only corrects for it when it is reopened. A manager kept open into the next job has its new job started past the far-future newest stamp, so its time stays far ahead of the clock. Starting a new job on an open CLDB should handle a clock that lies far behind the stamps the same way opening does. If the stamps cannot be adjusted, that failure should reach the caller and stop the job from being configured, not pass silently.

Today there are two places where a job starts on this CLDB. Open, when it reuses a table, calls StartReusedJob with the floor read from State.xml. If now plus kMaxLeadSeconds still lies before that floor, it lowers every stamp after now - 1 in a TCtreeBatch, commits the batch and uses now - 1 as the floor. It then starts the job at the later of backupStartTime and floor + 1. StartNewJob does less. It starts the job at the later of ZelNow32() and NewestStamp() + 1 and never checks how far ahead that stamp is. So if a manager stays open across a clock that jumped ahead and came back, the next job starts days in the future, and the CLDB's time keeps running ahead of the clock. That is exactly what the lowering in Open exists to prevent.

The cleanest fix is to make the Open helper general, not to copy its lowering into StartNewJob. I'll rename it StartJobPast and give it the requested start time and the log name as parameters. Open passes backupStartTime and its own kName. StartNewJob passes NewestStamp() and ZelNow32(). The rule stays in one place: start at the request, or past the floor if that is later, lowered first when the clock is far behind. The rename matters because "reused" no longer describes both callers. The "Job starts at … after the CLDB's newest stamp" message now compares against `requested`, not backupStartTime.

Failure handling changes too. Today a failed lowering returns early and starts no job at all. For Open that is harmless, because a nonzero rc closes the table and recreates the CLDB. For StartNewJob on a live table, returning with no started job would leave the table in an unclear state. So when the lowering fails, I keep the original floor, still start the job past it, and return the error code. Open still sees the nonzero rc and recreates as before. StartNewJob now returns that rc too, not a hard-coded 0. Its header comment should say so: 0, or the engine's code when the stamps could not be lowered. The file's summary comment should name StartJobPast.

The caller has to change with it. ConfigureValidAfileList currently ignores StartNewJob's result. It should log an error and return -1 when the start fails, so a job is not configured on stamps that stayed in the future. Other callers of StartNewJob, if there are any, probably need the same look.

For the test, the existing far-ahead-and-back scenario should run twice. Once the manager is closed between jobs, as now. Once it is kept open, with job 102 started through ConfigureValidAfileList. Each pass starts from a wiped folder, and the capture is cleared after the step back. Both passes must log "lies ahead of the clock [1700000100]; lowering later stamps". Both must keep finding a and b, hit c after inserting it, and in job 103 prune a once without counting anything as expired.